Drawing a case whose data block is damaged currently cannot be relied on. Out-of-range index counts, huge or NaN angles, infinite or NaN cable values, a NaN eccentricity or length, or a zero drawing scale may make the picture code throw, spin for a very long time, or pass non-finite coordinates to the output device. I want such a case to still draw and to finish. The device should only ever get finite coordinates, and the angle sweeps should stay bounded. A corrupted file from the field should degrade the picture, not hang or crash the program.

The picture code takes the case block (dane, results) and the RYSUJ settings and trusts them. ikm is used as a count of angular positions and tabpsi values as angles. katcis, cis, ilcis and ekscen feed coordinates, and plen and halfy set the length and scale. If a loop walks from one tabpsi angle to another in fixed steps, an angle of 1e30 or 1e6 means an effectively endless walk. A NaN makes the stepping condition behave unpredictably. An ikm larger than the arrays reads past them. Any NaN or infinity that reaches a coordinate is passed straight on to the device. A zero halfy probably produces a division by zero in the scale.

The fix belongs in the drawing code. I can't count on every loader to validate. Counts get clamped to the array sizes, the same way the existing DiagramPoints test already expects counts to be limited to the arrays. Angles that are not finite get skipped or neutralised. An angular sweep gets capped at twenty full turns. Non-finite values get kept out of the emitted points. When the scale is unusable, the draw returns quietly instead of throwing. Capping the turns is better than reducing angles modulo 360, because it keeps the picture's meaning for legitimate multi-turn spans and still bounds the work. I still need to check which other routines compute positions from these fields and apply the same guards there.

The test builds sampleCase(1, 3, 12) and damages each of these inputs. It requires that draw does not throw. It looks at the Polyline ops tagged 208 and requires at least two of them, with the second holding at most 20·72+2 points: twenty turns in 5-degree steps plus the end point. It checks every recorded coordinate with isfinite. Finally it sets halfy to zero and requires that drawing again still does not throw.